When a group or section header lands near the bottom of a page, the report prints it there with no rows under it, and its data starts on the next page. Headers should always appear on the same page as at least their first detail row, even when keep-together is off, because an orphaned header reads badly and misleads.

Right now the engine opens a group by resetting its aggregates. It breaks the page only when startNewPage is set, then calls placeBand on the header no matter how much room is left. A header that fits just above bottom is placed, and the first detail row overflows to the next page. The section-level header in the data-section path behaves the same way. The fix is to check, before placing a header on a non-empty page, whether y plus the header height plus the detail band height exceeds bottom (with kEps slack), and call newPage if it does. The check is skipped in dry runs and on empty pages, so an oversized pair cannot loop. I considered reusing keepTogether, but that moves whole groups. Here only the header and one row need to stay together.

In the test I sweep group sizes from 1 to 12 with keep-together off. On every page except the last I drop the page-footer and sum lines. Then I assert the remaining last line is not a group header, matching on " total ".